The demo district's block test covers almost nothing. It expects exactly two blocks and checks one raised lot and one flat lot. The demo city has grown into a whole district: a northern row, a divided road, intersections, and landmarks, some sewn to their lots and one fixed. The test should check that every block reads back byte for byte and lies on its room. It should cover raised lots, flat lots and both kinds of landmark. Without a pipeline, landmark textures cannot load, so the console check needs to accept that output.

Right now the test writes the demo block file back and compares it with what was read. It then asserts two blocks, checks that lot 0 of the first block has edges and that lot 1 has a zero height offset, and requires the console to stay completely silent. With the larger district that is too narrow. It pins a block count that no longer holds, and it says nothing about landmarks. Checking lots by index would also break the moment the block file is reordered.

I will assert the new block count of ten and then walk every lot of every block, counting four things. Raised lots have a nonzero m_HeightOffset and edges. Flat lots have a zero offset and are not landmarks. Fixed landmarks have m_Fixed set. Sewn landmarks are not fixed and have a non-empty m_FanIndices. Counts hold up better than indices. Raised and flat only need lower bounds, more than 20 and more than 10, so small edits to the district won't break the test. Sewn and fixed need exact values, two and one, because those are what the district is built to show. The existing check that each block's perimeter matches its room vertex for vertex stays as it is.

The console is the tricky part. No renderer runs in this test, so landmark textures stay unloaded and probably print something. An empty-output check would fail for the wrong reason. I will look only for "Error" and for "join line" in the captured text, so real read failures and sewing complaints still show up. The editor tests in the other file get their own stricter check against Warning, Error and Fatal, since that run has the asset folders available.